When GetHarStrings fails at an end of file, its error message can carry leftover text from whatever the caller's message string held before the call. The tags then follow that unrelated text. The message should contain only what this call produced, so that callers and tests see a predictable result.

GetHarStrings takes msg by reference and writes into it only on some failure paths. NonNilPtrError and the counts-based messages assign text. An end of file probably assigns nothing and only appends tags through Tagged. If the caller reuses a string that already holds an earlier error, that stale text stays in front of the tags. The Get2IData tests expect an end of file to read just " [GetRecBuf] [Get2IData]", so the string starts empty there. GetHarStrings should behave the same way.

The simplest fix is to clear msg on entry, before the nil-pointer check. Every path then starts from empty text, and paths that assign a message are unaffected. The alternative is to assign an explicit end-of-file text at that one spot. That would change the message callers see and would differ from the other readers. While here, I reflow the StringRec check in Write1CData without changing its logic. A test should pass a pre-filled msg into GetHarStrings on a truncated file and check that the result holds only the tags.